The capability test's probe plugin records only the effective and permitted capability sets of the process Qt loads it into. That is not enough to show the process holds no capabilities at all. It should also record the inheritable and ambient sets, so a test can check that nothing survives into children.

Today the generic plugin opens its process's status, and when the output file named by VYN_CAPPROBE_FILE opens, it writes out every line that starts with "CapEff:" or "CapPrm:". The program drops capabilities at start unless it runs as real and effective root, and the other change reworks the refusal message when that drop fails. Checking only the effective and permitted sets would miss a case where inheritable or ambient bits remain. Ambient capabilities in particular pass across exec into anything the program starts. So I widen the filter to also take "CapInh:" and "CapAmb:" lines, keeping the same prefix matching and the same one-line-per-match output. I also update the header comment.

The test that reads this file probably needs a look. It should expect four lines and assert that each set is zero after a successful drop. A kernel without ambient support has no CapAmb line, so the test should treat a missing line deliberately rather than as a pass.